The bootstrap code that handles buckets, bot users, projects and views, along with the runtime loader, reaches into the output layer just to build coded errors. It does this through output::New, output::Wrap, output::Code and output::AsError. That makes low-level setup logic depend on the presentation package. The layering is backwards, and it risks include cycles as output grows.

These files should get their coded errors from the support layer instead. Error codes, messages and wrapping behaviour must stay exactly as they are, so CLI exit codes and JSON error output do not change.

Right now the bucket bootstrap file includes "output/output.h" only to build errors. askToCreate returns VALIDATION_ERROR in three cases: the user answers n/no, the user answers a/abort, or the unrecognised-answer counter passes kMaxNotices. bootstrapBuckets wraps a failed CreateBucket as UNKNOWN, with the quoted title and the cause. It also returns VALIDATION_ERROR when any of Todo, InProgress, InReview, Done or Scrapped is still zero after matching. None of this is about rendering. The dependency on output exists only because that is where the coded-error constructors live.

The fix is to point these call sites at the coded-error helpers in support/error.h: NewCoded, WrapCoded, ErrorCode and AsCoded. I considered leaving thin forwarding aliases in output and switching call sites gradually. But the sibling bootstrap files are all moving in the same pass: bot-user resolution, project and view picking, and the runtime loader. A clean swap keeps the include graph honest, and leaving aliases in place would invite new code to keep using the wrong layer. The code names need to map one to one: VALIDATION_ERROR, UNKNOWN, NOT_FOUND, NOT_CONFIGURED and AUTH_ERROR. Every format string and argument stays byte-identical, including the em-dash text and the {} placeholders. Wrapped errors must still carry their cause so that Is and SameAs checks keep working. One example is the botUsersUnavailable comparison in bot resolution.

Whatever remains of output's own error helpers probably needs to delegate to, or be replaced by, the support versions. I still need to check that nothing else in output defines a second code enum that could drift out of sync. isUsernameTakenErr compares err.Code() against the VALIDATION_ERROR value. If the codes from client errors and from support differ in type, that check would silently fail. That makes it the riskiest spot.

Tests should pin down a few things. Declining or aborting in askToCreate should yield VALIDATION_ERROR with the same message. Running past the notice limit should give the attempts message. A CreateBucket failure should be coded UNKNOWN and still match the underlying cause. A username-taken error from the client should still trigger the replacement-name prompt.